The clone wrapper that strips vfork semantics keeps the real clone function in a plain static pointer. When two jobs launch their tools at the same moment, the lookup races, and the race checker flags this file, which is itself checked. The lookup should be free of data races.

Right now `clone` keeps `next` as a plain static that starts NULL. The first call that finds it empty fills it from `dlsym(RTLD_NEXT, "clone")`. Two threads can get there together, and each writes the pointer while the other may be reading it with no synchronization. The value they store is the same, but it is still a data race, and because this wrapper is built under the same checker it reports itself. I keep the lazy lookup and put the static in `cached`, loading it with acquire into a local `next` and storing it with release. If two threads both see NULL, both call `dlsym` and store the same result, which is harmless. A mutex or pthread_once would add locking inside a clone hook, and atomics are enough here. The flag rewriting and the forwarded arguments stay as they are. A test should start tools from two threads at once and expect no race report in this wrapper.